The race store keeps every fact in parallel arrays named after the local-racing database's columns: R_date, R_zyo, U_cyaku, U_heikin and the like, indexed [runner][run]. Code that reads a horse's past run spreads one run across a dozen unrelated tables, and the romanised Japanese names mean nothing to anyone who doesn't already know the schema. The store should instead hold readable per-runner and per-run records with English names. The old column names should survive only where outside consumers depend on them, such as the JSON dump's keys and the merge query. This file, which records races and fills in results, has to follow.

Right now this file reaches into the store through the column-named tables. findResultInRuns looks at store.R_date[n][run], R_zyo and R_no to find the past run that matches a race key. It then reads finish, finish text, popularity, field size, time, last 3F and odds out of U_cyaku, U_cyakuText, U_ninki, R_tousuu, U_time, U_3f and U_odds, all at [n][found]. recordRace binds the runner row from U_waku, U_name, U_Url, U_kisyu and U_hutan at run 0. It binds the statistics from StatTable arrays, where [n][0] is the value and [n][1] is the run count. rankIn takes one of those StatTables directly.

The store now holds `horses`, an array of Runner records, each with a `runs` array of Run records. The flat RunTable and StatTable aliases go away. Every access here becomes store.horses[n].runs[run].field, or store.horses[n].field for per-horse data. Examples are course, raceNumber, rowFailed, finishText, finish, popularity, fieldSize, time, last3f, winOdds, bracket, jockey, weightCarried, distance, name and pageAddress. The meaning of each access stays the same: same slots, same comparisons, same "greater than 0" tests. This is a rename and regrouping, not a behaviour change.

The statistics need a real decision. StatTable was a pair of floats per runner. Its replacement is a Statistic member on Runner with `value` and `runs`: meanFigure, bestFigure, recentMeanFigure, recentBestFigure and runningStyle. rankIn used to take the table as a parameter, so the caller could pick which statistic to rank by. The natural way to keep that is a pointer to member, `Statistic Runner::*`. Each call site then passes &Runner::meanFigure, &Runner::bestFigure or &Runner::recentMeanFigure. Inside, it dereferences store.horses[n].*statistic for its own value and store.horses[other].*statistic for every other runner. I'd rather do that than take a lambda or a copied vector of statistics. It keeps the single-argument shape and the one loop over store.runners(), and it can't pick up a statistic from outside the store. The local `statistic` lambda in recordRace similarly shrinks to taking a const Statistic& and returning the value only when runs > 0.

The edge cases carry over exactly. rankIn still returns nullopt when the runner's own run count is at most 0. It still counts only other runners with runs > 0 and a strictly higher value, starting from 1. The runner itself never has a strictly higher value than itself, so it isn't counted. Column 8 still binds the mean figure's run count cast to int. The fallback match in findResultInRuns still accepts an unknown race number on either side. The pageAddress null check still maps null to an empty string before horseKey.

The SQL and the JSON keys stay as they are, because they are contracts with the outside. Only the C++ side changes. Everything else that touches the store has to move in the same step, or the build breaks, since the old members no longer exist: the JSON writer, the sheet writer, the readers and the merge. The merge's query probably still names R_date and friends and maps them onto the new members, which is worth a look. The header comment also needs updating to say where the old names still appear.

Tests should pin down that nothing observable changes. Record a race and compare the runner rows column for column, including the three rank columns. Cover ties, where two runners share the top value and both rank 1, and a runner with no runs, which gets NULL. Check findResultInRuns on a same-day double with exact and loose race numbers, a failed row, an empty finish cell (scratched), and odds suppressed when the horse didn't run. Also check that the JSON dump is byte-identical to before.